The main window has several rough edges on today's desktops. At its designed size it can be larger than a small screen, leaving parts unreachable. An empty folder tree gives no hint of how to add folders, and dropping a folder on it from a file manager does nothing. The coloured ALL/NONE/ANY labels are hard to read on a dark colour scheme. On a desktop with no notification area, a ticked "Exit to Tray" turns closing into a minimise with no icon to bring the window back. The window should fit the screen, explain the empty tree, accept dropped folders, stay readable on any palette, and close properly when there is no tray.

Today the constructor calls setFixedSize with the form's twips converted at whatever scale the layout code uses. Nothing checks that against the screen. I want one factor that shrinks every position, size and font together, so the layout keeps its proportions. I reset the twips scale to 1.0 and measure the designed size. I pass that, with an allowance for the title bar and borders, to a fit computation against availableArea(), then set the scale and only after that the fixed size. The frame allowance is a guess, 16 by 48 pixels, because the window manager's real frame is known only once the window is shown. For the same reason Load centres the window a second time after show(). Scaling the fonts inside makeFont is probably what keeps text from spilling once the scale drops, and that still needs a look.

For the empty folder tree, I put a word-wrapped, centred label inside the tree's viewport, laid out with a margin and drawn in the placeholder colour. It has to be transparent for mouse events, or the right-click that opens the New Link menu would land on the label and not the tree. Showing or hiding it belongs with the folder logic, so I connect the model's rowsInserted, rowsRemoved and modelReset to a FolderTree slot. That covers links added one at a time, links removed, and a full reload.

Drops I take through the form's existing eventFilter, installed on the viewport, rather than subclassing the tree. DragEnter and DragMove are accepted as a link action only when the data carries at least one local file URL and the tree is enabled. Plain text, remote URLs and a disabled tree during a search are ignored. Drop repeats the same check and then hands the local paths to the folder code, which must also refuse non-folders and duplicates in its own way. The viewport must accept drops too. Every other event on the viewport falls through to QWidget::eventFilter, so the tree's own handling is untouched.

The label colours are fixed dark green, red and blue chosen for a light background. I keep them as constants and apply them through a helper that runs after buildControls and again on PaletteChange or ApplicationPaletteChange. The helper adjusts each against the window colour so it stays readable, and gives LabelBounds the palette's ordinary text colour. makeLabel keeps its role, and the shared palette-setting code moves into a small function.

For the tray, Unload now lets CheckMinTray refuse the close only when a notification area exists. Otherwise closing ends the program. In Load, after adding the icon, I grey the check box and explain why in its tooltip. I don't clear the saved tick, so a desktop that has a tray still gets the user's choice. The "greyed counts as ticked" preference handling stays as it is.

Tests should cover these. A folder dropped from a file manager becomes a link, while text-only and remote drops are refused. The hint shows for an empty tree and goes once a link exists. Coloured labels and fixed-colour rows keep at least 4.5:1 contrast on light and dark palettes and follow a live palette change. The window fits smaller screens. Closing without a tray ends the program and writes its files, and the check box stays enabled with no tooltip when a tray exists.